The watch for our own CID only notices another source using our CID when that source sends E1.31 data packets. A second sender on the same machine that uses our CID announces itself in discovery pages too, yet those pages go unnoticed. Discovery pages should count as hearing that source on each universe they list, so the conflict shows up and lasts as long as the page promises.

Today `DiscoveryTable::OnPacket` takes the raw datagram, runs `ParseE131Discovery` itself, and returns false when the page is malformed so that `NetworkInput` can count it. The parsed page stays inside the table, so nothing else on the receive path can see it. The CID watch needs that page. I could have the table hand it on, or parse twice, but either way the table gets tied to the watch or does wasted work. Parsing once in `NetworkInput::OnE131` is cleaner. There I count malformed pages and return early, then pass the same `E131Discovery` to both the table and `CidWatch::OnDiscovery`.

The table's entry point then becomes `OnPage(const E131Discovery&, ...)` returning void. The full-table early exit becomes a plain return, and the header comment changes to say the page is already well-formed.

In the watch, a discovery page should hold a conflict for `kDiscoverySourceLossAfter`, which is longer than a data packet's `kSourceLossAfter`. So I store a deadline instead of a last-heard time and keep the later of the two.

A test should cover several cases. Our own looped-back page is no conflict, and neither is another CID. A page with our CID from a different endpoint is a conflict only on the universes it lists. The table still counts every page. A data packet heard afterwards updates the sender's address without shortening the deadline, and the conflict ends exactly at that deadline.